The command-line tool's exit-status tests cover three ways of getting sheets: the share, the FTP server, and failures. They do not cover a web server over HTTPS, which is now a source in its own right between the share and FTP. A user with no share and only a web URL should get the same output and a zero exit status as from FTP. Without a test, a regression in that path would go unnoticed. The tests should also keep a stray web URL or CA file in the developer's own environment from leaking into runs.

TestCommandLine::init builds a clean environment for the child process. It strips DISPLAY, the Qt platform variables, and the BRINDLEWICK_* settings for the share directory and FTP. Then it points XDG config at the sandbox. exitStatus_data feeds rows whose "variables" column holds NAME=value pairs. The placeholder @FTP@ makes exitStatus start an FtpServer over the sandbox and substitute its host. "from the FTP server" is the one row that runs a build with no share, and it expects status 0 and every station name.

The web source is read from BRINDLEWICK_WEB_URL, and its certificate authority from BRINDLEWICK_CA_FILE. Both must come off the inherited environment in init, next to the FTP ones. Otherwise a developer who has them set would get runs that quietly go to a real server, or that fail on a CA mismatch. That is the same reason the FTP variables are already removed.

For the test itself I follow the @FTP@ pattern and do not invent a separate column. A new @WEB@ placeholder in the value starts an NginxServer. The other test files build it the same way, from a document root plus makeTestCertificates on a directory. I create box("tls") for the certificates and serve box("Geod"). The FTP server serves box() and the sheets sit under its Geod folder. The web URL, in contrast, seems to point straight at the edition's folder, as in TestFrmMain where the web variant writes sheets at the root and not under /Geod. That layout difference probably needs a check against how the web source builds paths. The server is held in a std::unique_ptr declared before the loop, like the FtpServer, so it lives until the child exits. I use QVERIFY2 with web->error() so a missing nginx binary or a failed bind says why. A bare false would say nothing.

The value becomes web->url(). The certificate authority is a second variable that the row cannot name, because the path only exists once the certificates are made. So when @WEB@ is expanded, I insert BRINDLEWICK_CA_FILE pointing at box("tls/ca.pem") directly into m_env. That is a little asymmetric, but it keeps the row readable. It also keeps the CA tied to the server that uses it. I also widen the column comment to mention @WEB@.

The new row mirrors the FTP one exactly. It uses the same list, build arguments, noShare plus the web URL, status 0, no stderr line, and all names. Removing the share is what lets discovery fall through to the web server. If the share were present it would win, as TestStartup now checks. If the FTP host is not set, FTP cannot mask a web failure either. A test that passed by falling back would be worthless.

What the row pins down is narrow: from the command line, a web URL plus CA file is enough to build the full output with a zero exit. The HTTP/2 and single-connection details, and the missing-folder message, are covered in TestSheetBuild and TestFrmMain. I do not repeat them here.